On Linux, a tone asked for while the sound server is still connecting is treated as if no server were there. play() says no and the bell rings, even though the server may answer a moment later. The first tones of a game should wait for the connection and play once it is made. Tones that never play should still reach the bell.

Today Sound::play() returns false whenever connected() is false. That includes the short window after open() starts the thread but before the context is ready, so the game rings the bell for tones that a working server would have played. On the sound thread, the wake handler likewise sends anything pending to ringInstead() whenever ready_ is unset. I am adding a connecting_ flag. open() sets it both when it first starts the thread and when it asks for a retry. The loop clears it when the server becomes ready and in lose(). While connecting_ is set, play() accepts tones and the wake handler keeps them in pending.

Since tones are now accepted before anything can play them, lose() has to hand back both pending and whatever is still in requested_. run() has to do the same if libpulse fails to load or no main loop is created, so those tones reach the unplayed callback. At shutdown they are zeroed instead, because nobody is left to ring. The class comment and the Unplayed comment need rewording to match. Tests should check three things. A tone asked for before the connection plays after it. A refused connection hands back the exact count. Missing libpulse does not leave connecting_ set.